Several choices survive only until the program closes: the smallest file size a scan walks, whether hidden, Trash and version-control folders are walked, the keep criteria with their order and on/off state, the preferred and protected folders, and whether the keep rules are applied after every check. Only "Move deleted files to the Trash" reaches the settings file. All of these should be saved and restored. Programs that read only the described lines must still read the file, and a file holding nothing but default values should keep the described form.

Today the reader handles the described lines up to the check mode. It then reads one more line and calls setMoveToTrash with whether that line is "1". The writer adds that line only when moveToTrash is on, so a default file ends after the check-mode line. Nothing after the Trash line exists in either direction. That is why the scan scope, minimum size, keep criteria and folder lists are lost when the program closes.

I will keep the format the file already uses, one value per line in a fixed order, and continue it after the Trash line. The order is minSize, the three scope flags, the keep criteria as a count followed by "+word" or "-word" lines, the preferred and protected folders each as a count followed by one folder per line, and keepAfterCheck. I considered key=value lines, but they would not match the rest of the file, and readers of the described lines already ignore trailing lines. To keep a default file in its described form, ExtraLines builds the values as groups. The writer then drops trailing groups that equal the groups built from a default ExtraPreferences. When anything remains, the Trash line has to be written even when it is off, as "0", so the later lines stay in position.

Folders can hold any byte, and a line ends at CR LF while Ctrl-Z ends the text. So '%', CR, LF and Ctrl-Z are written as %25, %0D, %0A and %1A. The '%' has to be escaped too, or a folder whose name contains "%0A" would come back changed. Unescaping is lenient: a '%' without two hex digits after it stays as it is. Keep-criteria words are not escaped, and a criterion line needs at least one character after its sign.

Reading must tolerate short or damaged files. LineReader gains atEnd, because next() past the end returns an empty line, which cannot be told apart from a real empty line. A missing count or size keeps its default and reads as fine. A count or size that is present but empty, non-numeric or has trailing characters makes ReadExtras return false. The values read before that point stay. A negative minSize becomes 0. A flag line other than "0" or "1" keeps its default. The loops over criteria and folders stop at the end of the text, so a huge count cannot make them spin over empty lines.

The false result goes into a new extrasWhole field of PreferencesReadResult. The form uses it as settingsReadWhole_, so a file with malformed trailing lines is kept beside the new one rather than silently overwritten. It is still no error shown to the user. Elsewhere, ExtraPreferences gets its own struct with an equality operator, PreferencesTarget gets setExtras, called once after setMoveToTrash, and PreferencesValues carries the extras. FormPreferences forwards the extras to the form, and FormClose fills them from scanOptions_ and keepRules_.

A test should round-trip arbitrary built values, including folders with CR, LF, '%' and Ctrl-Z, and require that every extra compares equal after reading. Keep-criteria words in that test must contain no CR or Ctrl-Z and must not be empty, since they are not escaped. Further cases worth pinning: default values produce no line after check mode, a non-default value deep in the list still writes a "0" Trash line, and a malformed count yields extrasWhole false with earlier values kept.